When a batch that trashes notes is committed, listeners get the notes-list change before the individual noteDeleted signals. Outside a batch, each deletion is announced first and the list change after it. The batched order should be the same, so views react identically either way.

Today each repository's BatchedSignal connects itself to Database::batchEnded, and NoteRepository makes its own connection to batchEnded to replay the held-back deletions. Both handlers run on the same signal, and Qt calls them in connection order, so the BatchedSignal's, made in the member initializer, goes first. So notesChanged fires before the noteDeleted signals. So a listener that rebuilds the list and then handles the deletion sees the events in an order that never happens outside a batch. Trying to fix this through connection order would be brittle. Instead I'll drop the automatic connection from BatchedSignal, make flush() public, and have each repository call it itself. NoteRepository::batchEnded emits the deletions if the batch committed, then flushes.

The flush still has to happen after a rollback. The header says views re-read even then, so the early return goes away.

AttachmentRepository flushes at the end of its own batchEnded, after cleaning up files. NotebookRepository has no handler, so it gets a small lambda connection. I should check whether any other users of BatchedSignal exist and need the same treatment.

The test records the deleted and changed events into one list and pins the exact sequence: "deleted 1", "deleted 2", then "changed". It also checks that nothing fires before endBatch.